The object store's SQL only works on SQLite, so a map database cannot live on a PostgreSQL server. The store needs to run on both engines. Three statements break on PostgreSQL. Replacing an object's bounds uses SQLite's INSERT OR REPLACE. The rectangle queries compare raw coordinates in a way that only the R*Tree indexes. The style-filtered block read uses nested subqueries without aliases, which PostgreSQL rejects. On SQLite, results and performance should stay as they are. On PostgreSQL, rectangle searches should be served by the server's spatial index, and writing bounds should replace existing rows.

Today TMapObjectStore writes bounds in WriteGeometry. A new object gets a plain INSERT into object_bounds, and an existing one gets "INSERT OR REPLACE", which is SQLite-only syntax. ReadBlock's ofRect case and NumbersInRect both filter object_bounds with "x1 <= ? AND x2 >= ? AND y1 <= ? AND y2 >= ?" (NumbersInRect prefixes the columns with b.). They bind the rectangle as X2, X1, Y2, Y1. The multi-style branch of ReadBlock builds a UNION of "SELECT num FROM (SELECT ... LIMIT ?)" pieces and wraps them in another unaliased derived table. SQLite accepts this, but PostgreSQL demands an alias on every subquery in FROM.

On PostgreSQL the schema now makes object_bounds an ordinary table keyed by num, with a GiST index over box(point(x1, y1), point(x2, y2)). So the replace has to become "INSERT ... ON CONFLICT(num) DO UPDATE SET" on the four coordinates, taken from excluded. I keep INSERT OR REPLACE on SQLite rather than use the ON CONFLICT form everywhere. object_bounds there is an R*Tree virtual table, and I'd rather not depend on upsert working against a virtual table. Since the statement goes through the Statement cache slot FWrite.ReplaceBounds, I pick the text by FDb.Conn().Backend() when building it. That choice is fixed for the connection, so caching stays valid.

For the rectangle condition, I could keep the scalar comparisons on PostgreSQL. They would be correct, but they would not use the GiST index, which is defined over a box expression. So the predicate has to be written as box && box against the same expression. The database object now offers BoundsMeet(). For SQLite it returns the old comparisons, and for PostgreSQL "box(point(b.x1, b.y1), point(b.x2, b.y2)) && box(point(?2, ?4), point(?1, ?3))". Both use numbered parameters and assume the first four binds are X2, X1, Y2, Y1, so the existing Bind calls in both callers stay untouched. For this to work, the ofRect subquery has to alias the table as b and qualify num as b.num. One edge case still needs a look. SQLite treats ?N inside a statement that also has plain ? placeholders: ?1..?4 reuse slots 1..4, and the following plain ? continue at 5, which matches the current binding order. The PostgreSQL connection layer presumably translates both styles, and I should confirm that it numbers the trailing ? placeholders after 4. Another point: box() normalises its corners, and && counts touching edges as overlap, matching the inclusive <= and >= on SQLite.

For the style UNION, I give each inner derived table a distinct alias, s plus the index, and the outer one the alias m. SQLite ignores these aliases, so its behaviour does not change.

Other files carry the supporting work. They include the PostgreSQL schema tail, EngineSql for column types, the IdAt ordering that replaces rowid, and the pg_indexes lookup. Nothing else in this file seems to need engine switches, though deletes from object_bounds still rely on the trigger in SQLite and the cascade in PostgreSQL.

Tests should run the same scenarios on both backends. First, write an object with bounds, rewrite it with new bounds, and check that a single row holds the new values. Second, clear its bounds and check that the row is gone. Third, run a rect query whose edges exactly touch an object, alone and with a layer filter, and check that it is found in both ReadBlock and NumbersInRect. Fourth, page through a rect block with aAfter. Fifth, run a multi-style filter across several styles with a limit and check the order and de-duplication.